The dictionary tools read term sources only as tab-separated text, but people keep their terms in spreadsheets and in term-base software. They need to bring in CSV the way spreadsheets save it, with quotes, either line-end style, a comma, semicolon or tab between fields, and UTF-8 or Windows-1252. They also need to bring in TBX. The built tables should be exportable back to both formats, so a round trip reproduces the same tables. Quoting and line-number rules for CSV must match what the table reader already accepts, so that files which work in one place also work in the other.

This file already has a careful RFC 4180-style splitter, `RecordReader`, inside its anonymous namespace. It walks UTF-8 text and handles several details. It treats LF, CRLF and a lone CR as line ends and skips blank lines. A quoted field may span lines, and `countLineEnd` keeps the line count right inside it. A doubled quote stands for one quote, and only in that case is the field copied into caller-owned `storage`; otherwise it stays a view of the text. An unquoted empty field is marked `null`. Text after a closing quote is rejected. Delimiters may be one character or several. Records with more than `maxColumns` (255) fields are refused, and failures name the line through `malformedAt`.

The new CSV reading for term sources needs exactly this splitting. If I write a second splitter, the two would slowly disagree on quotes, CR handling and line numbers, and users would see a file accepted by one reader and rejected by the other. So I'm moving `RecordReader`, with `isLineEnd` and the column limit, into a shared header, delimitedrecords.h. This file includes it, so the table reading code here keeps using the same class unchanged.

The reader reports its failures through `malformedAt`, so that helper can no longer stay file-local. I'm taking it out of the anonymous namespace and giving it external linkage after the namespace closes. It still builds on the local `malformed` for the "cannot read file: …" wording. Its declaration has to be visible both to the header's code and to any earlier use in this file. It probably belongs in the shared header, and I need to check that nothing else in the project already declares a function of that name with a clashing signature. `maxColumns` goes with the reader. The 255 limit fits the tables. Whether the term-source CSV reader should share it or take its own bound is something to decide when I wire it up. `lineAt` and the character-set handling in `asUtf8` stay here, because they serve this file's own failure messages and decoding.

The reader now lives in a header, so anything defined there must be inline or in a class body to avoid duplicate definitions once two translation units include it. The `std::deque`, `std::optional` and `std::string_view` includes it relies on have to come with it. The `Cell` type and `Result` also have to be reachable from that header, not only from this file. I'll check where `Cell` is declared.

The edge cases to keep exactly as they are now:
- a quoted field that opens on one line and closes several lines later, with the failure for an unclosed quote naming the line it opened on;
- CRLF versus lone CR, both inside quotes and at record ends;
- a trailing delimiter, which yields an empty, null final cell;
- a file with no final line end;
- the copy-only-when-escaped path, where the view must point into `storage` and storage must outlive the cells.

Spreadsheet CSV adds cases the tables never saw, such as a byte-order mark and a semicolon delimiter. Those belong in the CSV layer above the reader, not inside it.

Tests should first confirm that existing table reading behaves the same: line numbers in the messages, refusal of too many fields, rejection of text after a closing quote. The tool tests already build sample tables, export them to CSV and TBX, and check the exported files. They should also build tables back from those files and compare the result byte for byte against the originals. That check pins down that the shared splitter reads what the CSV writer produces.